When a receiver delay measurement succeeds but the delay cannot be saved, the notice opens with "Receiver delay 152 ms (spread …)" as if the value were in use, and only then appends the save failure. Users read the first line and assume the new delay is active. The notice should lead with the failure and give the measured value afterwards, for reference only.

Today delayVerdictMessage builds the Accepted text inline: "Receiver delay ", then the delay in ms, the spread to one decimal via oneDecimal, and the burst count. In ReceiverDelay_Tick, when UseReceiverDelay returns a non-empty failure, that failure is simply appended after "\n\n". The order reads as success first. What I want is a separate message that starts with the save failure, then "\n\nThe measurement gave 152 ms (spread 0.0 ms, 30 bursts)." The measured part should be worded exactly as in the accepted message. So I'll pull the "N ms (spread X ms, B bursts)" fragment into a helper in the anonymous namespace. The Accepted case and the new delayMeasuredNotSavedMessage will both use it, so the two can't drift apart. I'll declare the new function in the header with a comment saying why the failure comes first.

In ReceiverDelay_Tick the caller replaces the message instead of appending to it. The refusal outcomes don't touch this path. A test should make writes fail (errno 61), run 30 bursts at 152 ms, and expect exactly one notice. Its text should equal delaySaveFailedMessage(61, path, no delay in use) followed by the measurement sentence. That pins both the order and the exact wording.